Some numbers are written as text that does not read back as the same number. The largest double is written as "1.79769313486232E+308", which is past the largest double, so reading it back gives no number. A single-precision input field holding infinity or NaN shows the undefined mark, which reads back as 0. Separately, numbers from files and the reference database are cast to int even when they do not fit, which is undefined. I want every written number, and every input field's text, to read back as itself, and any whole part to come out defined.

Right now generalText formats a value with 15 significant digits for doubles (7 for floats) and uppercases the exponent. At 15 digits the largest double rounds up to 1.79769313486232E+308, which overflows when LeadingNumber reads it. Raising the precision would change the general form everywhere, so I keep 15 digits. For doubles only, any magnitude above 1.79769313486231e308 is written as that value rounded down, with the sign kept. Infinity must still give the undefined mark and never "inf", as the existing expectation says. It is probably handled before the digits are formatted, but I need to confirm the new clamp never reaches it.

For input fields I add a text function for floats. NaN becomes "0", and plus or minus infinity becomes the largest float with its sign, which reads back as itself. Plain GeneralTextSingle stays as it is for display. For whole parts, I add a helper that truncates towards zero, as a cast does, when the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns a caller-chosen fallback. Both bounds are exact doubles, and NaN fails both comparisons, so it falls back without a separate check. The places that now cast database or file numbers to int, and the input fields now fed through GeneralTextSingle, still need a look so they use these.

The tests should pin down four things. The negative largest double gives "-1.79769313486231E+308", and the positive one reads back through LeadingNumber as 1.79769313486231e308. The whole-part cases include 3.9 and -3.9, both int extremes with fractions, the first values just outside them, 1e10, -1e300, infinity and NaN, with -7 as the fallback. Each input-field text, for 80, plus and minus infinity, and NaN, must read back as itself.